Importing a large .reg file or walking a big key is slow and not atomic. Every registry call opens and commits its own transaction, so an import of thousands of values pays for thousands of transactions. If the import fails partway, it leaves the store half-written. Enumerating a key with many subkeys or values by index runs one lookup per index. I want tools to be able to apply a long list of changes as one all-or-nothing unit, and to read all of a key's subkeys or values in one pass.

Today each CRegStore call runs Begin, which issues BEGIN IMMEDIATE for writes or BEGIN for reads, and ends with Commit. If Commit is never reached, the destructor rolls back. Enumeration goes through SubKeyAt, which fetches one row per index, so a full walk runs as many queries as there are children. I want a thread-level batch. BeginBatch opens one write transaction on the connection the thread keeps and marks it on that thread. While the batch is open, Begin issues SAVEPOINT registry_call instead of BEGIN, and Commit becomes RELEASE. A store that dies uncommitted rolls back to its savepoint and releases it rather than issuing a plain ROLLBACK. That way one failing call undoes only itself, and the batch stays usable. I track this per store in an m_bInBatch member, because the thread flag can change while a store is alive. Having each caller wrap its own SAVEPOINT would spread this logic around, so Begin and Commit are the right place for it.

There are edge cases. While a batch is open, Connect must return the batch's connection without its usual freshness check. A request for a different path fails with ERROR_INVALID_PARAMETER and a note, because that store cannot join the open transaction. A nested BeginBatch is rejected with ERROR_INVALID_PARAMETER too, but without a note. EndBatch(false) rolls back through a store's destructor, and so does a commit that fails. I factor the prepare-and-run pair into RunSql. SubKeys and Values read all rows through a SelectRows template in folded name order, and the public API exposes them as RegEnumAllKeys and RegEnumAllValues. Separately, SplitPath gains a cap of 512 levels to match Windows.

Tests should cover these cases. A batch commit persists every change, and EndBatch(false) leaves none. A call that fails inside a batch leaves earlier calls intact. Opening a second store path during a batch is refused. The bulk enumerations return the same order as indexed enumeration.